At start-up the program trusts whatever sits at the settings path. If that path is a FIFO, the program can hang waiting on it. If it is a link to a device or to a file owned by another user, the program reads from it and writes back through it. None of these is the user's own settings file.

The program should not hang, should not read from such a path, and should not write through it. On a first run it should still open its window, report one failed save with the path, and not claim the chosen date was kept.

The store is built on a QSettings object today. QSettings opens whatever it finds at the INI path, and it is lenient about it. A FIFO there makes the read block, so start-up never reaches the window. A symlink is followed wherever it points, so a link to a device or to another user's file is read as settings, and a save writes into that target. The store is now being rewritten to read and write the file itself. The header states the rule I want the tests to hold it to: only a regular file of the user running the program is read or replaced, and a link is followed only to such a file.

One alternative is to quietly replace the odd entry with a fresh regular file on the first write. I am not doing that. Replacing a FIFO or a link would throw away something the user put there on purpose, and a rename over a link swaps out the link itself. So in these cases the store should treat the path as unusable. It reads nothing, writes nothing, and reports the failure through the usual once-per-run message. The window still comes up, because the date dialog on first start can still be answered. The write then fails, and the user sees "設定を保存できませんでした。" followed by the path.

The test is data-driven with three rows. The first makes a FIFO at the INI path. The second links the INI path to a target that stands for a device. As root I create my own character node with makedev(1, 3) inside the temporary folder, so a fault would replace nothing of the system's. Otherwise the target is itself a link to /dev/null. The third row writes a plausible settings file with a TheDate value, chowns it to 65534, and links to it. Only root can do that, so the row skips for other users. Before start-up I lstat the target; in the FIFO row it does not exist, and the check allows that. Then I reopen the store so it sees the new path, and let the date dialog be answered by clicking Command1_0.

The assertions cover the whole outcome. There is exactly one message, of Exclamation style, with the exact prompt text and the INI path. Afterwards the path is still a FIFO in the first row and still a link in the others. For the link rows, the target's mode, owner, inode and size are unchanged, which catches both a write through the link and a replacement of the target. Finally the PELTRA folder holds exactly one entry. That shows no temporary file from an aborted write is left behind, and no kept copy of a "damaged" file was made from something that was never read.

The test needs QDir, QFile and QFileInfo for paths, plus sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev, symlink, chown and geteuid. The test store helper also has to stop going through QSettings. It no longer sets the QSettings user path. It presets and reads the file through the store's own format functions, so the helpers see exactly what the store sees.

One edge case remains. The first start must still end with a usable window even though every save fails. The in-memory values should keep the chosen date for this run. The store's Save comments say the value stays in memory when the write fails, and the failure message must not repeat for later saves in the same run.